When the application server refuses the login while a program window is starting, the user only sees the generic "应用服务器拒绝了登录" message and cannot tell why. The message should also carry the server's own reason, for example that the company does not exist or does not use this database. The host window test should check for that reason. It should also confirm that the opened program window's title shows the program name with the company name. Finally, it should keep driving the record grid now that the grid is a model-based view.

Today the host window test finds the program window's grid as a QTableWidget and reads cells through item() and setCurrentCell. The grid is probably becoming a QTableView over a model elsewhere in the project. If so, findChild for QTableWidget would return null and the test would stop at the ASSERT. So I look the grid up as a QTableView and go through its model. I check rowCount is 12, read index(1, 1) through data() for "机械零部件", and pick row 2 with setCurrentIndex before pressing Return. The Enter-closes-with-key behaviour stays the same. While the window is open, I also pin its title as the program name followed by the company name in brackets, which the comment ties to system setting KVR002.

The main need is the refusal reason. ConnectServer currently turns a refused Connect into a plain failure and keeps nothing of what the server said. I want it to keep the reason in LoginRefusal, which LoadRights then passes to failStart for the 000040 message. There are two refusal paths. In one, the EOleException is a login refusal and its message is the reason. In the other, Connect returns a nonzero answer. In that case a cheap GetRecCount call should throw the reason in the session's language, with the numeric answer as the fallback. LoginRefusal must be cleared at the start of each connect so an old reason never leaks into a later one.

In AFailingStartIsReported, the single dialog should contain the generic refusal text and also "公司不存在或不使用此数据库". The existing checks on the dialog count and the "作业程序起始化失败" error stay unchanged.